Client detection from the Wine registry cannot tell a plain string value from an expandable one (str(2): or hex(2):). A path that Windows expands, such as "%ProgramFiles%\…", must be refused. A plain string that merely contains percent signs, like "C:\Games\50% off 10%\client.exe", is a literal folder name and should be found. The registry reader should report whether a found string is expandable, and detection should treat "%NAME%" as a reference only in that case. Paths written with forward slashes, or with both kinds of separator, should also resolve to the right folder.

The registry reader's `readString` returns a `RegistryString` that holds only a status and the UTF-8 text. Its parser reads "text", str:, str(2):, hex(1): and hex(2): alike into a `Data` with a kind and a text. `IsStringType` accepts types 1 and 2 with local constants, and the type is then discarded. So whoever reads the client path gets the same answer for `str:"C:\100% UO\..."` as for `str(2):"%ProgramFiles%\..."`. The detection code therefore has to guess whether percent signs mean an environment reference. The existing test rows already pass an expandable flag to `RegistryWithProgram` and expect "%VAR% after a drive" to fail when expandable. The case that tells the two apart is a plain string shaped like "%NAME%", as in "50% off 10%". It is probably misread today.

I will carry the fact through. `RegistryString` gets a `bool expandable` that defaults to false and is part of the defaulted `operator==`, so existing comparisons keep working and the tests can compare whole structs. In the parser, `Data` gains the same flag. The two type constants move to namespace scope so that a small helper can set it. The flag is true only when the kind is Text and the type is 2. I mark it only in the str(n): and hex(n): branches, because a bare quoted string or str: is always plain. `readString` passes the flag out next to the NUL-truncated text. The alternative would be for detection to look for "%X%" patterns and reject them whatever the type. That is exactly the heuristic that rejects legal folder names, so the data type has to decide. The header comment on string data will also say which forms are plain and which are expandable.

In `readsStringValues` I add an `expandable` column and build the expected value from all three fields. Expandable, Split and HexString expect true, since the fixture stores them as expandable types. Every other found row expects false, and so do the missing-value, missing-key and unreadable rows, because the default must hold when nothing is found. The text stays as stored and is not expanded. "Expandable" must still read back with its literal "%ProgramFiles%".

For detection, the decision is made by the type and not by the text. A plain string "C:\Games\50% off 10%\client.exe" must resolve to drive_c/Games/50% off 10%/. The fixture prefix therefore needs that folder created alongside Games/UO and Old. An expandable string with no percent sign at all, "C:\Games\UO\client.exe", must still be detected, since nothing in it needs expanding. That pins down that expandability alone is no reason to refuse.

Separators need the same care. Windows accepts forward slashes, so "C:/Games/UO/client.exe" as a plain string should land on drive_c/Games/UO/. The helper that cuts a path down to its folder gets rows for "C:/Games/UO/client.exe" giving "C:/Games/UO/". It also gets a mixed "C:/Games\UO/client.exe" giving "C:/Games\UO/": whichever separator comes last ends the folder, and the earlier ones are kept as written. The existing rows for drive-and-name, name alone and empty stay as they are. The folder helper and the path mapping probably look only for backslashes now, so they still need a look.

What the tests must pin down is this. The flag is reported for both the quoted and the hex forms of type 2 and never for type 1 or untyped strings. Percent signs in a plain string are ordinary name characters. An expandable value without references still resolves. Both separator styles map onto the prefix's drive_c.